In the color editor, each target option is its own Tab stop before any of them has had focus. Later, the stop is whichever option last had focus, not the selected one. The group should be a single Tab stop: the selected option, or Back at start. The arrow keys should go round the group both ways and select as they go. Keyboard users need the group to behave as one predictable stop.

Today each option's toggled signal just calls select(target). select moves focus to VScrollRed for every target except Back. The toolkit decides focus within the group by itself: every option is a Tab stop until one has had focus, then the last focused one is. So Tab doesn't reliably land on the option that is on. An arrow key that selects an option would also have select pull focus away to the slider, which breaks stepping through the group. Rather than fight the toolkit's autoexclusive handling, I'll manage focus policy directly. The option that is on gets StrongFocus and the rest get ClickFocus. All of them stay StrongFocus if none is on. I reapply this on every toggle and on FocusOut.

An event filter on the options handles the arrow keys. It wraps round in m_targets order, skips disabled options, sets focus with a Tab or Backtab reason, and then checks the option. A flag held with QScopedValueRollback tells select not to steal focus during that one call. Selections made with the mouse still move focus to the slider.

The tab-order test must drop the options that are off, keeping optBACK. The accessibility walk must count options with ClickFocus, since the arrow keys still reach them. A new test should check several things. Tab and Shift+Tab should reach only the selected option. Arrows should wrap both ways and leave exactly one option checked, with the value boxes updated. A preview click should make that target's option the stop.